Blind and low-vision players cannot follow the game with a screen reader. Nothing is announced when the message line changes, when dice are rolled or kept, or when the keyboard cursor moves across the score sheet, and cells and dice have no spoken names. The game should tell assistive technology about these things in the player's language, naming cells by row and column the same way the hint text already does.

The advisor's hint describer carries its own private columnName helper, which maps each ColumnKind (Down, Free, Up, Middle, Announce, Hand) to its Text label and falls back to ColumnFree. The accessibility work needs that same mapping to say a cell's place as row plus column, using the new SpokenCellPlace text. So the helper must not stay hidden in this file's anonymous namespace. A second copy in the spoken-sheet code could drift away from the hint wording. Instead I move the mapping into SpokenSheet as SpokenSheet::columnName, and the advisor calls it there. rowName stays local for now because the spoken sheet has its own names for the sum rows. The hint output has to stay word for word the same.

The rest happens elsewhere. DiceView announces the talk line only when its text really changes. DieWidget gains clickable, press and announceChange, and tells the screen reader only when its spoken text differs from the last one. SheetView makes clickCell public with bounds checks and sends a focus event for the cursor cell once per move. ZarnApp installs the accessibility support. The tests should pin down that HintWrite text is unchanged for each column kind, and that the spoken cell place uses those same column names.